Other tools need the per-process socket and traffic totals and the list of listening sockets as data. Today that work is locked inside the functions that build the Processes and Listening Ports display lines. Those tools can only get padded text, not the numbers. I want both results available as structured data, with the same grouping and order the display uses, so other parts of the program can record them.

Right now ProcessRows declares a local Process struct and fills an unordered_map by pid, one entry per process. Sockets with pid 0 are skipped. It then works out the label width, sorts by total rate, highest first, with ties broken by pid, and formats each process into a Row. ListeningRows does the same kind of thing: it keeps a local Listener struct holding a fact pointer and a "both" flag, and it sorts by port, protocol, family, address and pid before formatting. The aggregation and the formatting are welded together, so nothing but the text ever comes out.

I'll move both structs into the header as ProcessTotals and Listener. I'll split TotalsByProcess and Listeners out of the row functions and have ProcessRows and ListeningRows call them. That way the ordering lives in one place and the display can't drift from the data. TotalsByProcess hands back its entries by value, moved out of the map. The label width is computed afterwards, over the returned totals. Listener keeps raw SocketFact pointers into summary.sockets, which means callers have to keep the Summary alive for as long as they use them. That is probably why the tree view will hold on to a last summary. Tests should check that the ordering stays the same, that rate ties fall back to pid, that pid-0 sockets are left out, and that the rows come out identical to before.